The case tables in the ReadDecimal and ProbabilityValue tests are packed for a narrower line width than the surrounding test code, which probably uses a wider limit. In the ProbabilityValue table, the trailing comment on the "2/3/4" case also breaks the rows unevenly. I want both tables laid out for the wider width, with the comment still sitting beside the case it explains. Every case and every expected value must stay exactly as it is, so the tests check the same behaviour. The aim is to make the tables easier to scan, and to stop the formatter from reflowing them again whenever someone touches the file.

Both tables are aggregate-initialised arrays of small Case structs. ReadDecimal's table holds text, value and fault, three cases to a row. ProbabilityValue's table holds text and value. Its rows are ragged because of the comment "the denominator 3/4 does not read" that follows {"2/3/4", 0}: that case ends up alone on a row, with rows of very different lengths around it. The other test code in this work, such as the new copying-walk tests, has lines well past 80 columns. So these tables are probably just out of step with the project's formatting, and nothing is wrong with the tests themselves.

I am reflowing both tables to four cases per row, which is what the wider limit fits. The other options are one case per line or leaving the tables alone. One case per line would stretch two compact tables into long columns that are harder to compare at a glance. Leaving them as they are means the formatter will probably rewrite them the next time the file is touched, mixing noise into a real change. The tricky spot is the comment. With four per row, I put {"2/3/4", 0} at the end of its row so the comment still trails it and cannot be read as belonging to a neighbouring case. That row ends up shorter than the others, which I accept.

Nothing else needs to change here. The test loops, their EXPECT lines and the functions under test stay untouched. What matters is that no case is dropped, duplicated or altered while moving things around. The ReadDecimal table should still have 19 cases and the ProbabilityValue table 14, with identical text, values and fault flags. Running both tests should give exactly the results they give today.